The particle demo test carries its own PNG reading and writing, its own BGRA-to-RGBA conversion, and its own tolerant pixel comparison against a golden image. Other rendering tests need the same golden-image check, and copying this block into each one would let the rules drift apart. I want one shared golden-image comparison that every graphics test can use. The particle demo should move onto it and keep today's behaviour: the same tolerance, the same allowed share of differing pixels, a way to regenerate the golden, and a clear message plus a saved drawing when it fails.

Today `RenderAndCompare` reads the back buffer as BGRA and builds an RGBA copy by hand, swapping red and blue and forcing alpha to 255. It then calls the local `ReadPng`, which rejects any file that is not `kWidth` by `kHeight`. If the golden is missing, or `RUNNER_UPDATE_GOLDEN` is set, it writes the current image with `WritePng`, prints "look at it before committing", and returns 4. Otherwise it counts pixels where any of the three colour channels differs by more than 24. If that count is more than `kWidth * kHeight / 500`, it saves `particle_demo_actual.png`, prints the count, and returns 1. All of this is plain libpng code that has nothing to do with particles, and this file is the only thing that includes `<png.h>`.

The need is reuse. Other software-renderer tests want the same check, and the file-format and tolerance details belong in one place. So I am moving them into a shared test-support header, `support/Gfx_Golden.h`, with a `gfx::test::RGBAFromBGRA` conversion, a `GoldenCheck` settings struct, and `CompareWithGolden`. That last function returns an empty string on success and a message describing the problem otherwise. A string return suits tests well: each caller prints it and picks its own exit code. The particle test keeps returning 1 on failure, and the header and libpng link live with the support code, not with each test.

I considered keeping the absolute pixel limit as an integer parameter, since that is what the code uses now. A share of the image size carries over to tests with other dimensions, so I am expressing it as `outlierShare = 1.0 / 500`. I need to check that the rounding matches. The current limit is integer division, 76800 / 500 = 153, and the test fails on 154 or more differing pixels. With a share of 153.6 and a "more than" comparison, the test also fails on 154 or more. The helper has to compare with "greater than", not "greater or equal", to keep that. The per-channel tolerance of 24 is not set here, so the helper's default must be 24, or I set it explicitly. I still need to confirm this.

I am also setting `background = 0x182030`. This is probably the demo's clear colour. The helper can likely use it to recognise a frame where nothing was drawn, so a blank render against a blank golden does not pass silently. I need to check how the helper uses it and that 0x182030 matches what the demo clears to.

One behaviour changes. The old code returned 4 when it created or refreshed the golden, which told that case apart from a mismatch. Now every problem, including "wrote the golden, look at it", comes back as a message and the test returns 1. That is acceptable as long as the helper still honours `RUNNER_UPDATE_GOLDEN`, still writes the golden when the file is missing, and still saves an actual image on a mismatch. It should derive that file's name from the golden path, not hard-code one. Whatever runs this test and reads its exit code should be checked for any dependence on 4. The CMake setup also needs the support source and libpng attached to the test target.

For tests, the existing particle golden should still pass unchanged, which is the main proof that the move kept the behaviour. The helper itself deserves small tests: identical images pass; per-channel differences at 24 pass and at 25 count as outliers; 153 outliers on a 320 by 240 image pass and 154 fail; a golden of the wrong size reports a problem; a missing golden gets written and reported; and the alpha channel is ignored, since the conversion forces it to 255.